The power-loss proofs never cover a supplement replay that has to restore a package file another program holds open. Such a program shares the file for reading and writing but not for deleting, so Windows refuses to rename the backup onto it, and the replay must copy the bytes in instead. That path goes untested today. Every state a power loss can leave from that copy onward should come back as the package was or as the run leaves it. The journal's order checks should cover this case too. Separately, the update proofs should insist that the desktop sits on a drive apart from both the package and the new folder, so that the shortcut's renames are proved on their own.

Today StartWithJournal restores a base state, starts the program with QIR_DISK_JOURNAL set, and gives back the journal and the disk the start left. ProveLossesOfStart builds a PowerLossModel from that journal and collects losses in LossStates. For each point in model.WaitPoints() and at the end, it takes the harshest and the scattered losses, with names cut short or kept whole, and then adds random losses drawn from 0 to Records(). Nothing in this setup keeps a package file open during the start, so the replay's restore-by-copy branch never runs under the journal.

To reach that branch, I let StartWithJournal take a full path to hold. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE just around c.Start and then closes it, so the next starts, the ones that prove the loss states, find it closed. I use a shared HeldOpen helper with an explicit share mode rather than yet another local struct. The other tests already need both a share-with-nobody lock and a read-only-sharing lock.

Before the copy, the held start behaves like a replay that holds nothing, and the ordinary replay proof already covers that. So instead of proving every wait point again, I find the copy in the journal with CopyOnto: a "create" of the held path followed at once by a "write" to it, with paths compared case-insensitively. From that record on I take every record as a loss point, not only the wait points. The bytes written into a live file are not guarded by a rename, so any record between the create and the flush before the "R" line can be where the damage lands. The random losses start from the same record. If there is no copy, the test fails with the model's listing, because a held start that never copies means the replay took some other road and the test proves nothing.

One case needs care. The refused rename onto the held file shows up in the journal as a "refused" record after the rename. ReadDiskJournal now drops such a change, so the model does not replay a rename that never happened. Another issue is the shortcut. ModelOf maps only NewCopyOf(LinkFile()) to the shortcut's final bytes. The system may also write the shortcut under its own name, so I map both names.

For updates I add a check that the desktop's volume differs from the package's and the new folder's. If they shared a drive, the commit line's rename or the configuration's rename would flush the shortcut's renames by accident and hide a missing write-through. The message points at the script that is meant to place the desktop. Supplements skip the check.

A new PowerLossReplay case kills a small supplement before commit and proves a replay holding DOC\readme.txt, with its own seed and spread over ReplayShares. PowerLossOrder gains an optional Held field, printed in the case name. The new held replay case asserts that the copy exists, so the ordering checks (a line on disk only with what it relies on) also cover the copy and its flush before "R".